The owner-drawn button is only a first cut. It keeps every design value and raises Click for a left click, Space, or Enter when it is the default button. But it draws one plain face: back colour, a raised or sunken edge, the picture with its key colour transparent, and the caption. Apart from Caption, no property can be changed at run time. Styles, shapes, gradients, hover colours and caption effects are stored but never drawn. Check-box and option-button modes do nothing. There are no mouse, key, double-click or drag events. Forms built for the full control therefore look and behave wrong. The button should support all of this.

Today the class only exposes getters, plus a single SetCaption. paintEvent draws a plain face straight to the widget from a cached mFacePicture, which PrepareFacePicture scales to the slot size. The mouse and key handlers only track mHovering and mHeldDown and emit Click. ButtonStyle, ButtonShape, GradientMode, CaptionStyle, CustomClick and the hover colours are read from the property bag and then ignored. Mode and Value are stored, but nothing toggles or groups them. A host cannot drive the button, and a form that relies on an option group or a hover colour misbehaves without any error.

I will turn the class into the complete control and split it across three files. gxButtons_H.cpp holds properties and persistence. gxButtonsBehaviour.cpp holds input, focus, option groups, hover tracking and resize. gxButtonsFace.cpp holds drawing. Each property gets a setter that works the same way: ignore an out-of-range value, and refuse nonsense combinations, with a message only in a design host (ShowDesignMessage, gated on UserMode). Then it runs whatever layout, shape or redraw step the change needs and emits PropertyChanged with the persistence key, so a designer can mark the form dirty. ResetDefaultColors is a write-only action and always reads back False. The stored types move to fixed widths (std::int32_t, std::int16_t) so their sizes are explicit. The member defaults change too, and I need to check that InitProperties still sets the intended design defaults.

Drawing moves to a back buffer on the gdi raster layer: a memory DC with its own bitmap, pen, brush and font. Each face is composed there and copied to the screen in one block. I prefer this to painting with QPainter in paintEvent because the eight styles, gradients and shapes overlap heavily, and building them incrementally on screen would flicker. mCopyPending and mPainting keep the copy from happening twice when a redraw is triggered from inside paintEvent. DelayDrawing lets a caller batch several property changes. While it is set, RedrawButton does nothing, and clearing it, or calling Refresh, redraws once. ReleaseDrawingResources and the destructor have to restore the initial bitmap, pen, brush and font before deleting anything.

Interaction needs more care. Each event signal passes references to the control's own copies, so a handler's edits have no effect. Hover exit is detected by a timer (CheckHoverExit) rather than by leaveEvent alone, because a fast move off a shaped button can miss the leave. connectNotify probably lets the control skip work until something is listening. OptionToggle covers joining, leaving, unchecking siblings and asking whether any member is checked. The group must be left on destruction and probably on reparenting, or a dead widget stays in it. CustomClick shifts the face while the button is held (kShifted).

Some other code has to change alongside. The controls header gains AccessKeyTarget, so Alt plus the caption's key, and Enter or Escape for the default or cancel button, arrive as AccessKeyPress. It also gains AmbientListener. SetContainerBackColor must notify only those listeners whose nearest ancestor carrying a BackColor is that container. ApplyMousePointer becomes a public function so the button can apply its MousePointer and MouseIcon after a setter. AmbientOf now reports DisplayAsDefault from focus, and the button mirrors that in kFocusLook.

Tests should pin these down:
- A setter rejects an out-of-range value and does not emit PropertyChanged.
- DelayDrawing(true) leaves RedrawCount unchanged, and Refresh bumps it.
- Checking one option-mode button clears its siblings in the same container.
- Press, move off, then release does not fire Click.
- The access key is derived from the caption, and "||" renders as a line break.
- A nested container's BackColor change does not reach buttons of the outer one.